When tarven-batch cannot write a requested table such as s.csv, it reports only "cannot create s.csv". The cause is dropped, so the user cannot tell a permission problem from any other failure. The message should name the reason, for example "Permission denied", and the program should still stop with status 2 before any run.

Today the batch test declares a local MemoryFileSystem subclass whose createFile returns a null ostream. The driver tests declare the same stub twice more. A null stream carries no reason, so batchMain can only print "tarven-batch: cannot create s.csv". The file system interface is moving to writeFile and createFile calls that fill in a WriteResult with a status and an errno. That lets the batch tool print "cannot write s.csv: Permission denied", probably by formatting the errno. The local stub no longer matches the new signatures. Rather than rewrite three copies, I use the shared testing::ReadOnlyFiles in the program-run helper, which reports notOpened with EACCES from both write paths.

The assertions in this test stay as they are: the argument checks return status 2, the --stages table that cannot be written returns 2, and stdout stays empty. Only the stderr text changes. The test pins the exact wording, so it also covers how the errno text is rendered. That wording comes from the system's strerror and needs a look on other platforms.